Insertion into a linked tree of the LZSS match finder always starts its walk at the tree's root. On data where one first byte is common, that tree grows large, and every insertion first passes through many strings that share only that first byte with the new one before it reaches anything useful. This costs time on every byte compressed. I want insertion into linked trees to skip that stretch and go straight to the region of strings sharing the first two bytes. The matches found and the compressed output must stay exactly as they are now.

Today InsertIntoLinkedTree begins at m_child[kRootBase + key[0]][kRight] and descends one node per step, comparing the key against each node. Each linked tree holds every string that begins with one byte. So the upper part of the path is made of nodes whose second byte differs from the key's. Against those nodes the string agrees in only one byte. That makes them probably useless as matches, but they still cost a visit each.

The tree keeps the strings in sorted order, and rank decides which node sits above which. So the strings that share the first two bytes, which I'll call a bucket, form a contiguous run. The one of lowest rank among them is an ancestor of all the others. If I keep that top node for each bucket in an array indexed by key[0] << 8 | key[1], insertion can start its descent at the top. It falls back to the root only when the bucket is empty. The nodes it skips agree with the key in one byte only, so best should not change. I still need to check that starting lower leaves depthTag's depth field in a usable range. I prefer this to splitting into 65536 separate trees, because that would mean reworking the array/linked switching, the counts and MakeLinked for little gain. The per-tree structure stays as it is, and only one 64K table of uint16_t comes in.

The work is in keeping the table correct through every kind of mutation. On a plain insert into an empty bucket, the new string becomes the top. On an exact 18-byte match, ReplaceNode puts r in p's place and r is then given p's rank, so if p was the top, r is now the top. Deletion is the subtle case. When p has both children, its in-order predecessor q moves up and takes p's rank. If q belongs to another bucket, that lower rank may now beat its bucket's current top, so I compare ranks and promote q. If p was its own bucket's top, the remaining bucket members all hang below whatever took p's place. A search for the bucket from q, TopOfBucketFrom, finds the new top, or returns kNil once the bucket is empty or q itself is kNil. I must read p's bucket and whether p was the top before I unlink anything.

Conversions and resets need to keep the table consistent too. A tree's buckets occupy the range tree << 8 up to 256 entries, so one fill clears them. MakeLinked clears that range and then scans the ids, keeping the lowest-rank id per bucket. MakeArray clears the range, because array trees have no tops. Reset must clear the range for trees that were linked before m_linked is wiped. Since kNil is not necessarily zero, the table needs a constructor that fills it with kNil rather than zero-initialising it.

BucketOf reads m_bytes[id + 1]. It relies on the byte layout, with its mirrored halves, making the next byte readable for every id. That assumption still needs a look for ids at the end of a half.

For tests, the strongest check is that compressed output is byte-for-byte identical on varied inputs, including long runs and highly skewed first-byte distributions. Beyond that, I'd add a debug invariant check: for every linked tree's non-empty bucket, the top is the member of lowest rank and an ancestor of every member, and empty buckets and array trees hold kNil. It should run after deleting a top, after deleting a node whose predecessor belongs to another bucket, after a full-match replacement of a top, and around MakeArray, MakeLinked and Reset.